Running -I with --bin builds every expected binary's bytes only to report its name and length. A binary that would be nearly 512 MiB therefore cannot be listed in a 256 MiB address space. Listing binaries should report their names and lengths without building their contents.

At present, ExpectedBinary carries a std::vector of bytes, and ExpectedBinaries takes a fill byte, so every binary is made in full at once. That cost is needed only when comparing files. An info listing, which probably only needs the name and length, still pays it. I am replacing the bytes with a length and dropping the fill parameter from ExpectedBinaries. On the hex side, the new WrittenRanges gives row spans and special sections without the row bytes, and RowBytes builds the bytes for one span on demand. CheckBinFiles keeps its fill and will build and compare one memory at a time, so only one memory's binary is held at any moment. Its comment should say so.

Every caller of ExpectedBinaries still needs a look, because the fill argument and the .bytes field go away. The length has to match what --bin actually writes. The test pins this down: an image with 16-byte sections 0x1F000000 apart in a 0x20000000-long memory with 0x100 rows, run under a 256 MiB address-space limit, must report a length of FAR + 0x100 and must write no file.